Keyboard handling in our Qt windows does not match the rest of the desktop. Space and Return go to the window's handler even when a control has the focus. Space should type into a text field and toggle or press buttons, and Return should press a focused push button. Push buttons also need Alt mnemonics with the letter underlined. A dialog that opens with no control focused should give Return to its default button, not to a Cancel that comes first in the Tab order.

Today WindowFrame::keyEvent passes every key, apart from a few such as NumLock, straight to the window handler as a WindowEvent. The focused widget never gets Space or Return first. So Space cannot be typed in a field, a focused button cannot be pressed from the keyboard, and Return always goes to the handler's default-button logic. I want one shared place in the control-widget header that decides who takes a key, so the frame only has to act on the answer. Its result has three outcomes: the Window handler, the Control, or Pressed when the key is already spent. Space goes to a non-read-only QLineEdit, any QAbstractButton, or a QComboBox. Return and Enter click a push button, but only on a key press that is not an auto-repeat. Radio buttons and check boxes leave Return to the default button. Any key with Ctrl, Alt or Meta, an invisible or disabled focus, no focus at all, or the tab bar all go to Window.

For activation, I find the first widget in the Tab order. If it is a push or tool button, I focus the enabled, visible default QPushButton. The tab control's focus proxy becomes its bar, so focus can land there. For mnemonics, buttonText puts "&" before the first matching letter in either case and skips doubled "&". ControlSpec gets a mnemonic field and the record stores it.

Tests should pin down Space typed into a field, Return pressing only the focused push button, and the default button taking Return on a fresh sheet.